The calendar command still lays out months before the change of 1582 on the proleptic Gregorian grid. October 1582 shows the ten days that never existed (the 5th to the 14th) as blank cells. `--dump` prints them as empty rows. Earlier weekdays and Julian leap days such as 1500-02-29 come out wrong. Dates before 1582-10-15 should be Julian, and the month view should go straight from Thursday the 4th to Friday the 15th. Asking for one of the ten missing days should fail and say why. National Day should not be marked before 1949.

Today the tool treats the ten skipped days as real cells that have no content. The October 1582 view prints a row of day numbers 3 to 9 and then only 十七 and 十八, because the 5th onward has no lunar text. `--dump` for 1582-10-04..1582-10-15 yields 13 lines, and the ten middle rows are the date followed by 14 empty tab-separated fields. That only works because the date-time layer accepts 1582-10-10 as an ordinary Gregorian day; its anchor table has it as a Sunday. Year 1 starts on a Monday there too, so every weekday before the change is computed on the wrong calendar. The lunar and day-number layer already runs Julian before the change, with 1582-10-04 and 1582-10-15 as consecutive day numbers. The two layers disagree, and the calendar view shows that gap to the user.

The cause sits in the date encoding, not in the printing code. So I want the date-time value to be the lunar layer's day number shifted by a constant. The weekday and decoding then follow from that number, and the ten days simply have no encoding. The other option is to keep special-casing the gap inside the month layout and the dump loop. That would still leave 1500-02-29 impossible to encode and year 1 on the wrong weekday. Once `tryEncodeDate` rejects 1582-10-05..14 and 1700-02-29, accepts 1100-02-29, and `daysInMonth(1582, 10)` still reports 31, the layout can walk the month day by day. The gap then falls out naturally.

Several edge cases need care. October 1582 starts on a Monday, so its first row holds 1, 2, 3, 4, 15 and 16. The month then ends with 31 alone on the fourth row, labelled 万圣节. 1 January 1000 must land on a Monday. February of 1100 and 1500 must have a 29th that ends the fifth week, while 1700 is past the change, so its 29 February is invalid. ISO weeks get odd around both edges. Saturday 0001-01-01 belongs to week 53 of year −1, and the week from Monday 1 October to Sunday 17 October 1582 is a single week 40. The every-day sweep in the date-time tests has to start from a Friday eve in week 53.

The argument parser needs a distinct message for the missing days, not the generic bad-date one. A single date gets "这十天在历史上不存在（儒略历 1582-10-04 的次日即格里历 1582-10-15）：" followed by the date. A `--dump` range whose start or end falls in the gap should also be refused with status 2 and text containing "不存在". Other invalid dates, like 1700-02-29, keep the existing "日期：" message. I also noticed that the 1948-10-01 dump marks 国庆节, which is wrong before 1949. The festival rule should carry a first year, and that probably needs a look in the festival table.

Other tests have to move with this. The day-number tests gain 0001-01-01 as −1, and `DayNumberToDate(-2)` becomes the value that fails. The lunar sweep can drop its skip of years before 241 if the historical table is followed, and the date-time anchors change to the Julian values.

In the cal tests I'll pin the whole October 1582 output byte for byte, including the footer with 万历10年 and 壬午年. I'll check the January 1000 first row, and the fifth-week row of February in 1100 and 1500 ending in 29. The dump across the change should have 3 lines with the 4th and 15th adjacent, and 1500-02-28..03-01 should have 4 lines with 02-29 second. National Day should show in 1949 and not in 1948. Each rejection case should check its message text.